The editor's browser-based tests check opening and closing, but nothing shows that the page can actually measure a file inside the real embedded browser. A user picks a WAV through the file dialog and expects to see the loudness and the file name. We want an end-to-end test of that path. It should feed the page a known signal, a sine whose peaks sit at -20 dBFS, and confirm the page shows the expected LUFS reading, the file name, and its finished state. Regressions in decoding or measurement would then show up.

The existing EditorTest cases drive the editor's web page through openEditor, page, text, hasClass and pumpUntil. They stop at checking that the browser leaves no data behind. None of them push audio through the page's measurement path. I want a case that behaves like a user choosing a file and then reads back what the drop zone displays.

Driving the native file dialog from a test is not practical, so the page builds the file itself. A script constructs a 16-bit, 48 kHz stereo WAV by hand: a RIFF header, a fmt chunk and a data chunk. It fills the data with five seconds of a 997 Hz sine at amplitude 10^(-20/20) times 32767, the same sample in both channels. It wraps the bytes in a File named sine-997.wav and assigns it to #fileInput through a DataTransfer. Then it dispatches a bubbling change event, which is what the page's handler probably listens for. I use 997 Hz rather than a round frequency so the tone doesn't line up with block boundaries. Five seconds gives gated loudness enough material. With two channels at a -20 dBFS peak, the expected reading is -20.0 LUFS. I should confirm the page formats it with exactly one decimal and the "LUFS" suffix.

Decoding and measuring can be slow in the embedded browser, so pumpUntil waits up to 60s for #dropMain to read "-20.0 LUFS". If it times out, the failure message prints #dropMain and #dropSub so the cause is visible. After that the test checks that #dropSub shows the file name and that #dropZone carries the "done" class. The element ids must match the page's markup, and I still need to confirm that.